The line encoder and the checked line decoder in the ecub protected-file code still have Italian names, CodificaRiga and DecodificaRigaControllata. The rest of the code, its comments and its error messages are in English, so these names are hard to read and search for. I want them renamed to EncodeLine and DecodeCheckedLine, because every caller must use the new names. Their behaviour must stay exactly the same: the same encoded output, and the same acceptance or rejection of lines.

CodificaRiga turns each byte into a group of four digits and reverses the result. DecodificaRigaControllata returns false and leaves its output untouched when a group is not a plain decimal number or decodes above 255. DecodificaRiga wraps it and returns an empty text on failure. I am only renaming the encoder and the checked decoder. The unchecked DecodificaRiga, VerificaFileProtetto and DecodificaFileProtetto keep their names for now. That keeps this change a plain rename that is easy to review, and the remaining names can follow separately.

I could add English wrappers and keep the old names as aliases. That would leave two spellings of each function in circulation, and nothing outside the project probably needs the old ones. So I rename outright and update every caller in the same step. The callers are the header declarations, the definitions, DecodificaRiga's call into the checked decoder, and the header check and per-line loop in VerificaFileProtetto and DecodificaFileProtetto. They also include the standalone Encode/Decode helpers, both fuzzers, the settings test fixture, and this test's `Put` helper. One fuzzer has a two-line loop that joins into one line once the shorter name fits. The header comment "The inverse of DecodificaRiga" stays correct, because that function keeps its name.

Nothing about bounds or output changes. The existing expectations are the regression check: the magic header encodes to kMagicLine, "A\xFF" encodes to "01500310", all 256 bytes round-trip, and the bad inputs "1250", "0310 310" and "031+" still return false and leave "unchanged" in place. The fuzzers' checks, encoded size being four times the text size and encode followed by checked decode round-tripping, should keep passing unchanged.